Today the model's selected area is a public data member, so any code can assign it directly. One test host even does that, writing `m_m.selectedArea = m_m.area(index)` when an area is pressed. Nothing else in the model hears about the change, and the model cannot keep its other state in step with the selection. The selection should become read-only from outside and change only through the model itself. Callers should then read it through an accessor, and the whole test suite should keep passing with unchanged expectations.

At present `selectedArea` is a plain `ucLed *` member of the model. Tests read it as a field in `ModelOps`, `AreaAdding`, `ModelHost`, the MainWin tests, `AreaCommandsTest`, `ClockPanelTest` and `ProjectIO`. The canvas-editor test host also writes it directly in `areaPressed`. Any write like that goes around the model, so nothing tied to the selection can react. That matters for behaviour these tests expect. `select()` should make the screen, program and area current together. `unloadArea` of the selected area should leave the selection null. Adding an area should leave the new one selected.

I am making the member private behind a `selectedArea()` getter, with a `selectArea(ucLed *)` setter as the one way in. The other option the code suggests is to leave the field public and add a signal by convention. But then the direct write in the test host would keep compiling and keep skipping whatever the model does on a selection change. Making the field private turns every such write into a compile error, and I can find them that way. Production code that assigns the member probably needs the same treatment, and I still have to check each site. The reads are a mechanical rename to a call, including the chained `selectedArea()->Loc()` uses in the paste tests.

The edge cases are about null. Selecting a program without areas gives `nullptr`. Unloading the selected area has to clear the selection through the setter, not leave a dangling pointer. The existing expectations already pin these down: `selectedArea()` equals `area(3)` after three additions, is `nullptr` after `unloadArea(2)`, and equals the pressed area after a drag. Those assertions stay as they are and should still pass, which shows the refactor changes no behaviour.